Monitoring currently runs from the window's timer callback, and its running state lives in the program-wide state: current row, failure and pass counts, last status. That couples the checks to the window and ties the program's start and exit code to monitoring details they should not own. The monitoring state, its counters, rows and settings, should have its own home that the window only reports to and reads from. The program's start and exit clean-up should then deal only with the texts they really own, the imported file text and its URL list.

Today the window handlers are built from the runtime, the ProgramState and an on-timer callback, and the program-start tests lean on that. The first start test presets current_row, failure_count, pass_count and last_status and expects program_start to zero them before the window shows. The close test flags "more first" versus "more after exit_cleanup" by whether last_status is empty. The exit-cleanup test checks that last_status has its capacity released. All of that assumes the monitor's running state lives in ProgramState.

I am moving that state into a MonitorModel that the handlers receive by reference, together with an engine hook bundle. In the handlers tests the pass count is now read and set through model.counters() and model.set_counters(), and switching on or off wakes the engine. So ProgramState should no longer carry the row, counters or status, and program_start and exit_cleanup should have no reason to touch them. The model lives in the caller (run_program holds one next to the state). That is better than handing the state a pointer to the model, because it keeps the start code unaware of monitoring.

In this test file, the start test should only pin down that imported_text and imported_urls are cleared and that the first cleanup ran before the window appeared. The close test has to build a MonitorModel and pass it to MainWindowHandlers in place of the nullptr callback. Its marker for "exit_cleanup already ran" should switch to imported_text, which the first queued event sets and which exit_cleanup empties. The separate check that imported_text ends empty adds nothing once the callback reports it, so it goes. The exit-cleanup test keeps the imported text and URL list checks and drops the last_status capacity check. The program should still end with exit code 0 and two cleanups run.